When a pair is matched, a bear that only becomes free because another bear leaves stays on the board if that other bear is drawn after it. It then waits for a later pair, or strands the player at the end. Every bear freed, directly or through a chain of leaving bears, should leave with the same pair, and undo should bring them all back.

Today Board::matchPair removes the pair, pushes an undo record and then makes one pass over a copy of tiles, calling refreshState on each. A free bear presumably removes itself there and joins the record's freedBears. The pass runs in draw order, lower layers first and left before right. So when a bear further right leaves and frees a bear to its left, the pass has already gone by that bear and it stays. The fix is to repeat the pass until the tile count stops changing, meaning a pass that frees no bear. I prefer this to having each leaving bear re-check its own neighbours, because it keeps refreshState untouched and order stays simple: the same draw-order sweep, again. The game simulation in the other file (Play) has to follow the same rule, or its move predictions and bear order drift from the board. I'll loop its sweep over bearOrder_ until nothing more is erased, and fix its comment that says a chained bear waits for the next pair.

The test should line up a tile, two bears and a matchable pair in one row, with the pair's nearer tile next to the right-hand bear. Matching must remove both bears, leave one undo record whose freedBears lists the later bear before the earlier one, and count a win.